Record access is slower than it needs to be. Every record load blanks the whole buffer before reading into it, even though the read overwrites every byte. Storing a one-byte field, such as a logical flag, runs a general byte comparison for a single character. The goal is to cut this per-record and per-field overhead. Behaviour must not change: a failed read must still leave a blank buffer, never bytes from an earlier record.

Right now loadRecord fills rec with recordLen spaces and then, unless atEof is set, passes it to readRecordInto, which fills every byte. When the read succeeds, that first fill is wasted work on every record load. My plan is to resize only, and to blank the buffer just in the two cases where the read does not fill it. One is atEof, where the blank record is the intended result. The other is a failed readRecordInto, where the buffer may hold a partial read or bytes from the previous record. Resize keeps the old contents, so that error path now has to blank the buffer itself. The deletedMap update and recLoaded stay on the success path as they are.

In storeField the unchanged-value check calls memcmp for n bytes, then checks for trailing spaces. When width is 1 I compare one character directly. If n is 0, the stored byte must be a space, which matches what the padding loop would accept. A test should cover three cases: a failed read leaves the record all spaces after a good one, EOF yields all spaces, and writing an empty or identical value to a one-byte field does not mark the record changed.